Render statistics live in a standalone global, while the other per-render state is kept separately. That makes it hard to reset everything between tests, so state can leak from one test into the next. I want the counters folded into one render state object that tests can reset in a single step. This test should then read the counters from that object.

This test renders a cube with a huge positive copy count and checks that the objects drawn come to 2 * kMaxCopyCount + 1. It then zeroes the counter, renders with a huge negative count, and expects zero. At the moment it reads and resets the global renderStatistics. The statistics are moving into renderState as its statistics member. The shared fixture will then reset with renderState = {} instead of zeroing objectsDrawn and polygonsDrawn by hand, and will include render/render_state.h in place of render/statistics.h. Once that happens, the old global probably no longer exists, so every test that touches it has to follow.

I don't add a compatibility alias. A second name would keep two routes to the same counters and go against the point of having one resettable object. The change here is only the rename. The two expected values stay exactly as they are, and so does the mid-test reset between the two renders.